The whole calendar listing for Apple profiles reads every matching EventKit event into memory at once before it plans any records. When a calendar folder holds many events, memory use grows with the size of the calendar. The listing should hold only the few events it needs together: series and events from files with several items. Every other event should be made, planned and released one at a time. The records, their order and the progress reporting must stay the same.

Today readEventKitEvents runs each window predicate through eventsMatchingPredicate, which returns fully made EKEvent objects. It appends them all into one list, and setEkEventsArray then holds every one of them for the whole sync. For the whole listing, with firstOccurrenceOnly and seriesToLeaveOut, that is still one object per plain event across all calendars. The store can now return a sequence whose entries point to the folder's listed description and build each event on demand. I want the header to declare readEventKitSequences as the shared reader. readEventKitEvents stays for the windowed and series lookups and flattens the sequences, skipping null events. readEventKitListing keeps only parsedEvents in ekEventsArray, since the series' records are built from those.

The listing loop needs its own state for each event: the date, the excluded HM uids, the series to refresh, the found set and the output records. I am grouping that into a ListingPass struct that a listEvent helper can take, rather than threading five parameters through. Progress moves into reportListingProgress so it can be driven by position and total over the sequences. The edge case is eventAt returning null when a file has changed since it was listed. The loop must skip that entry but keep counting positions. Tests should check that the whole listing gives the same records in the same order as before, that ekEventsArray holds only parsed events, that a file vanishing mid-listing is skipped, and that seriesRead still leaves out series already read in an earlier window.